The data form's file dialogs show their filter names (text, Excel, Excel 2007, CSV) in a way that ignores the language system, so they stay untranslated when the interface language changes. These names should come from the translatable text set like the form's other strings.

TFmDataTexts already holds the data form's translatable strings, such as sMsgExportBreaks and SelectSheet, each with a Chinese default and a BRX_TEXT_KEY entry in kKeys. The open and save dialogs still need filter labels. I'll add four fields to this struct: dlgTxtFilter, dlgExcelFilter, dlgExcel2007Filter and dlgCsvFilter. They hold only the human-readable name. The "*.txt"-style pattern stays where the dialog builds its filter string, because translators should not be able to break the patterns. "Excel 2007" stays the same in Chinese since it is a product name.

Each field needs a matching entry in kKeys, or the language files cannot override it. The language files probably also need these keys added. The code that builds the dialog filters then has to read the names through Current() or Text() instead of using literals; I still need to find that code. Other text sets get an "every key is in every language file" test. One for TFmDataTexts would catch a missing key here, so I should check whether one exists.